The smooth thumbnail decoder can only be given raw JPEG bytes. It parses the header itself and takes its own memory reservation, sized from what it alone will use. A job that decodes the full picture and the thumbnail from one file therefore parses the header twice and reserves twice. Whether it waits or fails can then depend on what other jobs hold at that moment. I want one header parse to serve both decodings. The memory for the whole job should be reserved once and shared between them, and the thumbnail's need should be known beforehand. The plain byte-based entry point must keep working for existing callers.

Today `DecodeSmoothThumbnail` builds a `JpegDecompressor` from `data` and `size`, then applies its own settings: the refusal of undecodable codings, `JCS_RGB` output when needed, `JDCT_ISLOW`, and `ChooseScale`. It then constructs a `TMemoryReservation` from `SmoothDecodingBytes`, sets `info.mem->max_memory_to_use` to the available memory capped at `LONG_MAX`, and starts decompressing. `DecodeJpegToBitmap` and `DecodeJpegOnto` follow the same pattern, each with its own decompressor and reservation. A caller that runs several of these for one file cannot size the job ahead of time. Each step takes memory on its own, so the job can probably end up waiting on the budget it already holds part of.

The existing pieces suggest two ways out. One is to pass a `TMemoryReservation&` through, as `DecodeJpegToBitmap` already does by moving its reservation out. That still reserves per step. Instead I move all three decoders to taking a `JpegDecompressor&` and a `TMemoryShare&`. The caller reserves the total once and wraps it in a share. Each decoding draws its part with a `TShareDraw` for as long as it runs. It then passes `drawn.Bytes() + share.Left()` to `StartDecompress`, which probably becomes libjpeg's memory limit in place of the `max_memory_to_use` assignment. For the thumbnail, I split the parameter setup into a local `PrepareSmoothDecoding`. On top of it sits `SmoothThumbnailBytes`, which prepares the decompressor and returns `SmoothDecodingBytes` for it. That lets the caller add the thumbnail's need to the total before reserving. `DecodeSmoothThumbnail` calls it again when drawing, so the estimate and the draw cannot disagree.

The main edge case is that the decompressor may already have been prepared for another decoding, for example with a palette. Every parameter the smooth path depends on has to be set explicitly, not assumed at libjpeg's defaults. That is why I also reset `quantize_colors` to `FALSE`. `ChooseScale` already sets the scale itself. Because `out_color_space` may only be read after preparation, I read `inks` and `grey` from `info` after the draw. `JpegErrorNumbers.h` is probably needed by the new code paths that raise errors.

The byte-taking `DecodeSmoothThumbnail` stays for existing callers. It builds the decompressor, an empty `TMemoryReservation` and a share over it, then forwards to the new overload. The same wrapper shape goes into `DecodeJpegOnto`. `DecodeJpegOnto` drops its `FitsAlone` check, so only what its pass holds counts. The reservation semantics also change alongside: a request larger than the whole budget fails at once, even while others hold memory, instead of waiting. The waiting count is read through a test helper instead of `TMemoryReservation::Waiting()`. Other callers of the old signatures still need a look.

Tests should pin down several things. `SmoothThumbnailBytes` should equal what a decoding of the same decompressor draws. A thumbnail decoded after the decompressor was prepared for a quantized decoding should still come out full RGB. The byte-based wrapper should give the same bitmap as before. On the reservation side, a request of 1001 against a budget of 1000 should fail with "Out of system resources" while 300 is held, with no thread left waiting.